CreateDIBSection can produce a wrong, too-small section when the requested size is huge. A row of 2^32 bytes or more, such as a 32-bit section 2^30 pixels wide, wraps to a tiny row size. In a 32-bit build, a section larger than the address space can pass the size limit and be truncated. Such requests should fail with an out-of-memory error instead of returning a bitmap whose memory is smaller than its declared layout.

Today rowBytes comes from rowBytesFor as a uint32_t. With width 1 << 30 at 32 bits per pixel, the true row is 2^32 bytes, so it wraps to 0. The later 64-bit multiply by rows then starts from the wrapped value, and the 2^34 cap never sees the real size. Separately, that cap is fixed at 2^34, which is above SIZE_MAX when size_t is 32 bits. So in a 32-bit build a total such as 2^33 would be accepted and then truncated when it becomes an allocation size. I compute the stride directly in 64 bits with the same DWORD-aligned formula, (width * bitCount + 31) / 32 * 4. I reject with outOfMemory when the row exceeds UINT32_MAX or when the total exceeds min(2^34, SIZE_MAX). I do this inside the function rather than widening rowBytesFor, which other callers may rely on returning 32 bits; that still needs a look. The bitmap's rowBytes field stays uint32_t, so the narrowing cast there is only valid once the check has run.

Negative heights already go through the existing absolute-value path. Related wrap-arounds in convertPixels and the DIB-to-surface path are handled next to this. A test should ask for a 1 << 30 by 1 section at 32 bits and expect nullptr with os_LastError() equal to outOfMemory. A second test should check that a 65536 by 32768 section at 32 bits, 2^33 bytes, is refused in 32-bit builds.